Tests have no way to make the on-disk list of outputs meet a full disk. Today its writes always succeed in tests. I want a test-only way to cap how many more bytes those writes may store, so the ENOSPC paths for appends and whole rewrites can be exercised.

Today the ledger reaches the disk two ways. WriteLedger rewrites the whole text through kv_Platform_WriteFile, or unlinks the list when the text is empty. AppendToLedger opens the file with O_APPEND and calls kv_Platform_WriteAll. On a test machine neither ever runs out of room, so the handling for a full disk goes untested. I will add a counter, g_ledgerWriteRoom, where below 0 means no limit. A declared setter, stdFileUtil_LimitOutputListWritesForTest, sets it under g_outputMutex, and the reset for tests probably should clear it too, which still needs a look. I am imitating the disk, not swapping in a fake platform layer. That keeps the real open, append and close calls in the path.

The two kinds of write must fail as a real disk would. An append writes only the bytes that fit, then reports failure with errno set to ENOSPC. The partial line really lands in the file, so a test can check recovery from a torn tail. A whole rewrite counts as written aside: if the text is larger than the remaining room, it fails with ENOSPC before writing anything, so the old list stays intact. Room for a whole rewrite is taken only after the write succeeds. The errno has to be saved before close and put back afterwards. Tests should check a torn append, an aside rewrite that leaves the list unchanged, and that a value below 0 means unlimited.